The daemon tracks the detached download by a bare process id plus a start time and session, and polls it with its own timer. That logic is spread through the daemon and is fragile. The download's lifecycle should be owned in one place. A dropped update should be forgotten together with its download, so that the download's end never moves the next cycle. Tests should read the run's process id from that owner and stop poking the daemon's internals.

Today `downloadUpdatesByScript` starts `m_waitDownloadProcTimer`, then starts a detached QProcess into `m_pid` and records start time and session through ProcessInfo. `checkDownloadIsFinished` then polls that pid. Tests reach in by assigning `peer.pid()` or reading it directly. Once the daemon hands the download to a dedicated object behind `m_download`, with `start`, `holdsBack`, `pollInterval`, `isRunning`, `isPolling` and `run()`, the daemon's own `m_pid` accessor goes away. So this test has to take the pid from `peer.download()->run().pid`.

I capture the pid once, by value, before waiting. Re-reading a live member inside the lambda would be wrong, because the object may reset its run record when the download ends. The check stays the same: no /proc stat entry, or a zombie state. The other tests also change. The foreign-process test goes, and a data-driven test checks that stop, resume, or stop then resume while downloading leaves polling off and never calls "downresult".